Two output options that name the same file are not reliably recognised as one when one is written relative and the other absolute, especially when the file does not exist yet. Both spellings of one file should resolve to the same path, so such clashes get caught.

Today Resolved hands the path straight to std::filesystem::weakly_canonical. For a relative path whose leading part does not exist, weakly_canonical can return a path that is still relative. The result is only lexically cleaned up. So "out.bin" and the same file spelled from the root resolve to different paths. The callers that compare resolved paths, probably the new check for two outputs naming one file, then miss the clash. The fallback to absolute only runs when weakly_canonical reports an error, and that is not the case here.

I will make the path absolute first. If that fails, I keep the current last resort of path.lexically_normal(). I then canonicalise the absolute path, so symlinks in existing parts are still followed. If canonicalising fails, I fall back to the normalised absolute path. Treating a relative result as a special case after the fact would be clumsier. A test should check that a relative, not-yet-existing file and its absolute spelling resolve equal. It should also check that a path through a symlinked directory still resolves to its target.